When a card import stops on a faulty file, the protocol ends with that file's summary and says nothing about where or why the run broke off. The status bar is also left empty afterwards, so the totals of what was actually imported are lost. This happens after a clean run as well, and it is worst with the protocol switched off. I want the protocol to close with a line naming the file the import stopped at and the reason. I also want the status bar to keep the "Insgesamt …" totals after every run, complete or aborted.

Today an aborted import writes the failed file's summary block ("---", the customer total and the measurement total), and that block is the last thing in the protocol. If the error took back a new test, the "Messung wurde nicht gespeichert 14.03.10 10:00:00 : " line sits just before the summary and carries the full text of the error dialog. When the run ends, the status bar is reset to an empty string, whether it finished or stopped. A user reading the protocol afterwards has no record of which file broke the run. A user with the protocol switched off loses the totals entirely, because the status bar is wiped.

I'll add one final protocol line when the import aborts. It starts with "Import abgebrochen bei Datei ", then the native-separator path of the failing file, then " : " and the reason. I'll also leave the run's totals in the status bar instead of clearing them. The error dialog is also going to name the card as the user knows it, with the drive letter, the label and the root in parentheses after a "\r". That suffix belongs in the dialog, not in every protocol line. So the "nicht gespeichert" line should keep the reason, and the dialog text should start with it, but the two need not be equal. I prefer a prefix relation over duplicating the medium text in the protocol, which already says where it stopped.

In the abort test, the protocol order becomes: the dropped-test line, if any, at position size−5; then the three summary lines; then the abort line last. The count of "---" stays at 2. The dropped-test line must still appear exactly once, or not at all, depending on dropsNewTest. After an abort, the status bar must begin with "Insgesamt ". After a complete run it should read exactly "Insgesamt 2 Kunde(n) neu angelegt, Insgesamt 5 Messung(en) neu angelegt": customers first, then measurements, joined with a comma and a space. The first status text is still empty. The rest of the cleanup still needs to hold: the wait window hidden, the list reloaded, no override cursor, no busy flag, no open transaction.

Other places move with this. The card rig now registers its drive as removable with the label TQ5CARD, so the dialog's medium suffix can be checked. With NoProt set, the status bar should still end with the totals while the protocol stays empty. The demo-data path in the settings dialog uses the same medium description, so its tests reset DataDriveMedium.